Message keys are a stored format and must stay stable. A folded header such as Subject, whose continuation line begins with blanks and then an encoded word, should still produce the key it always had. Header text shown to the user should keep those blanks.

Today MailMessage::key() builds its values from fieldValue(), the same decoded text the user sees. HeaderText::fieldValue removes one leading blank, unfolds, and decodes the words. Any blanks that start a continuation line stay in the result. For display that is what I want. For the key, those blanks change the value wherever a fold sits before an encoded word, so the key no longer matches the one already stored. Stripping blanks after the fact in key() would not work. trimBlanks only touches the ends, and it cannot tell a fold blank from real spacing.

So I am adding HeaderText::keyValue, which works from the raw header bytes. In key() I will get those bytes with rawField() on d->messageObject(). keyValue drops the leading blank, CR before LF, LF, and the blanks after a newline only when encodedWordAt finds an encoded word right after them. Other continuation blanks stay. Then it calls decodeWords. The same trimBlanks wrapping stays on Message-ID, From, Date and To, and Subject stays untrimmed.

Tests should cover several cases. A Subject folded before an encoded word gives a key without the blank, while the shown text keeps it. A fold before plain text keeps its blank. CRLF input behaves like LF.